The copy-join tests spend most of their run time making and joining clips rather than checking anything. The long-drop-list test encodes 250 seconds of AAC sound, and the many-inputs test runs its whole join twice, once copying the sound and once re-encoding it with mp3lame. The suite should get noticeably quicker while still proving the same things: a join with a very long run of sound past the pictures stays whole with the sound aligned, and a join with more inputs than a command line can name succeeds with the sound copied.

Today `longDropList` builds two 96x64 clips with ten seconds of pictures and AAC sound at 32k. One has ten seconds of sine and the other 250 seconds. It joins them with both streams copied and expects 600 pictures and a sound span within 0.05 of 20 seconds. `manyInputs` is data-driven by `manyInputs_data`, with one row for `-oac copy` and one for `mp3lame`. Each row feeds `kInputs` copies of a tiny clip to the encoder and checks the output for "sound copied" or "sound encoded".

The slow parts are clear. Encoding 250 seconds of AAC costs time just to make a fixture, and the mp3lame row repeats the whole many-input join only to re-encode sound. The drop-list test only needs a long stretch of sound packets past the end of the pictures, so the audio codec can be a cheaper one. I'll use mp2, which is quick to encode, and shrink the picture to 32x32, since frame size plays no part in what the test checks. One helper lambda, `clip(name, soundSeconds)`, will make both fixtures from the same arguments, so the two clips cannot drift apart.

Switching codec changes the alignment arithmetic. An mp2 frame is 1152 samples, 24 ms at 48 kHz. Ten seconds is not a whole number of those frames, so the copied sound would end a fraction of a frame off the pictures and the span check would be measuring codec framing, not the join. 10.2 seconds is exactly 425 mp2 frames and also a whole 306 pictures at 30 fps. So the pictures and the short clip's sound both become 10.2 seconds, and the long clip keeps its 250 seconds of sound. The expectations become 612 pictures and a sound span of 20.4 seconds, with the same 0.05 tolerance. I'll put the reason for 10.2 in a comment next to the helper, because the number looks arbitrary otherwise.

For `manyInputs` I'll drop the data function and the `QFETCH`es and hard-code copy: output `many.mp4`, `-oac copy`, and a check for "sound copied". The part of this test that can't be tested anywhere cheaper is the number of inputs, which forces the lists to go through files. The encoded-sound variant also exercised the sound graph being written to a file. I still need to check whether another test covers an encoded-sound join through that path. If none does, a much smaller encoded case should exist somewhere, because the sound-graph-in-a-file behaviour shouldn't go untested. The comment on the test should drop the mention of the sound graph. The `private slots` declaration for `manyInputs_data` has to go too, or moc will expect a definition that no longer exists.

Edge cases: mp2 inside an mp4 input and copied into an mkv output should mux without trouble with ffmpeg, but I'll confirm the copy path doesn't reject the codec and still prints "sound copied", since the test asserts that. The sine duration goes through `QStringLiteral(...).arg(double)`. It formats 10.2 as "10.2" and 250 as "250", which lavfi accepts.

What the tests must keep pinning down: the long join has exactly twice the per-clip picture count and a sound span matching two clip lengths, which shows the overhanging sound was dropped however many packets it was. The many-input join has `kInputs` times the clip's pictures and reports copied sound.